The frame test fixture's helper for running commands is called ChooseView and only reads as "show a view through the View menu". Upcoming tests need to run other menu, toolbar and button commands the same way. The tests should read truthfully for any command, not just view switches.

Today the fixture's ChooseView(int command) forwards to the free Trigger(*frame, command) helper. Nothing in it is specific to views. It simply runs a command on the frame. Its name and its comment, "Shows a view through the View menu", describe it as narrower than it is. Upcoming tests will trigger commands that are not view switches. They also need inspection-preparation and step-rating helpers in the fixture. Calling ChooseView for those would read wrong, and a second wrapper around the same call would duplicate it.

So I am renaming the member to Trigger(int) and rewording its comment to cover menu, toolbar and button commands. The new member shadows the free function, so inside it I qualify the call as testing_support::qt::Trigger. Every existing call site has to switch over, including this setup-view test file, the frame tests and InspectionListTest::List(). Those calls do the same as before. The existing tests, the view-mark and category-list refusal checks among them, should pass unchanged.